During a transfer the coordinate unit should be read from the settings once, not every time a record is written. As things stand, a value written to the settings while a transfer runs can probably change later records, and large files probably pay for a settings lookup on every record. A unit the user sets explicitly through SetKoordUnit must still take effect at once. Outside a transfer, the current setting must be read fresh.

KoordUnit() probably goes to the settings store every time it is called, which means once per coordinate written. That costs time on large transfers, and it means a write from outside during a transfer can switch units halfway through a file. I want a scoped hold, KoordUnitHold, that a transfer creates. It reads the unit once and serves that value until the scope ends. An obvious alternative is to read the unit at the top of the writer and pass it down, but that means threading a parameter through every format routine that calls KoordUnit(). The scoped hold keeps those call sites as they are. SetKoordUnit has to update the held value as well as the setting, because a choice the program makes itself must not be ignored. The existing test already relies on out-of-range values falling back to the default, so that behaviour must not change. The places that run a transfer still need a look, to put the hold around the whole of it.

The test sets the unit to 4 and opens a hold. It then writes 5 straight into the registry under ConfigPath(kSettingCoordinateUnit) and expects records still in unit 4 (the "6" width code). After SetKoordUnit(5) it expects unit 5's output. Once the hold's scope has ended, a raw registry write of 7 must be visible through KoordUnit().